The restore step treats file paths as if their native form were always a UTF-8 string. It uses that form to turn crate file names into crate names, to match and de-duplicate smart crates by file name, to build paths from directory listings, and to write failure messages and progress text. That only works where the native path string is narrow and UTF-8. Elsewhere it either does not build or mangles non-ASCII crate and folder names. Restore should handle crate names, comparisons and messages as UTF-8 text on every platform, so that crates with accented or other non-ASCII names come back intact.

Right now the restore engine calls `.native()` whenever it needs text from a path. `readBackupMetadata` passes `file.stem().native()` to `SeratoLibrary::nameComponents`. `smartCratesToRestore` builds its NFC key set from `file.filename().native()`. `writeCrate` checks `folder + "/" + files[i].filename().native()` against the listed entries and records `target.stem().native()` in `run.crateNames`. `restoreSmartCrates` concatenates `file.native()` into its failure text and sets `snap.currentFile` the same way. Going the other direction, `savedFiles` appends a plain `std::string` from `platform::listDirectory` to a path, and the extension filters compare `file.extension()` with a `std::string` built from the crate extensions.

All of this assumes that `std::filesystem::path::native()` returns a UTF-8 `std::string`. On a platform where the native form is a wide string, the string concatenations and the `nameComponents` call will probably not compile. The implicit string-to-path conversions would compile, but they decode through the narrow native encoding, not UTF-8. So a crate called something like "Café" would be listed and then split into the wrong components, keyed differently in `savedCrates`, and mismatched against crate-order entries. Everything else in this module already treats names as UTF-8 (`text::nfcKey`, the crate parser's stored paths), so the path boundary is where the encoding goes wrong.

I'll send every crossing through the two helpers in `platform/path_text.h`: `platform::toUtf8(path)` for path to text, and `platform::toPath(string)` for text to path. I considered `path::string()`, but it converts with the active code page where paths are wide, which is lossy. `u8string()` returns `std::u8string` under C++20 and would need a cast at every call site. Per-platform `#ifdef`s would scatter the same decision across many files. One pair of named conversions keeps each call site honest about the direction of the conversion.

There are a few edge cases. Directory names from `listDirectory` come back as UTF-8 strings, so joining them onto `folder` needs `toPath` as well. Otherwise the files found could differ from the names that `nameComponents` later sees. The extension comparisons need the same treatment: I'll build the expected extension with `toPath` and compare path to path, so the test doesn't depend on an implicit narrow conversion. The `"._"` prefix check stays on the raw UTF-8 name, which is fine. The dedup in `smartCratesToRestore` must convert both the saved and the scanned file names the same way, or NFC and NFD spellings of one name would slip through as two crates.

The same pattern shows up beyond this file. The database putback's failure report, the library writer's read, save and write failure messages, the backup engine's destination messages, replaced-run paths and folder creation, and the undo runner's run-folder listing and saved-copy lookup all build text from `.native()` or paths from plain strings. These should switch to the same helpers together. I should also still grep for any remaining `.native()` used as text.

Tests should use a backup whose metadata folder holds a crate and a smart crate with non-ASCII names. The crate should restore under its UTF-8 name and show up in `crateNames` with that spelling. A saved and a scanned smart crate whose names differ only in Unicode normalization should be restored once. A file with a different extension, or one starting with `._`, must still be skipped. An unreadable smart crate should produce a failure whose path and message carry the name as readable UTF-8.